Databases made by an earlier build have no unique index on the rowid column of their tables in the main schema. Every read or edit by row key on those tables scans the whole table, which gets slow as the data grows. When such an older database is opened, its tables should gain the missing rowid index. Nothing else about the tables or their data should change. The upgrade test that already rebuilds an old-style database should also cover this case, so we can be sure old databases are repaired.

The upgrade path in the other file now ends with a DO block. For each ordinary table in main that has a rowid column and no single-column unique index on it, the block runs ALTER TABLE main.%I ADD UNIQUE (rowid). That block needs coverage in the existing upgrade test. Right now the test builds an "old" database by swapping the jet_datekey indexes back to jet_textdate and dropping jet_datekey and cv_put. It then checks that reopening migrates the date-keyed indexes. It never removes the rowid constraint, so a database made by the current build never exercises the new step.

In the setup SQL I add a DO loop that finds unique constraints in the main namespace whose conkey is exactly the attnum of rowid and drops them with ALTER TABLE %s DROP CONSTRAINT %I. I use the constraint route rather than DROP INDEX because a unique constraint's backing index can't be dropped directly. Matching on conkey = ARRAY[a.attnum] means I only drop single-column rowid keys and leave any composite constraints alone. Using regclass for the table name means it prints already quoted, so %s is right there and only conname needs %I. If rowid were instead a primary key or a bare unique index, this loop wouldn't catch it. That is probably not how the current build creates rowid, but it still needs a look.

After reopening, the test should assert that no table in main with a rowid column lacks a unique index that has one key attribute and whose indkey[0] is rowid. That mirrors the migration's own condition and expects an empty list. The insert and query checks that follow stay as they are, which also confirms the new constraint doesn't break writes.